The memory of cards reads from the database but hides every failed read. When a query fails, the due count comes back as zero, the word set or question list comes back empty, and a card that could not be read looks the same as a card that does not exist. That is misleading on screen. It is also risky when a series is reviewed: a card that could not be read is treated as new and written again from scratch. Every read of the memory should report its failure to the caller. A question with no card should stay clearly different from a read that went wrong.

Today `Memory` answers each read with a plain value. `dueCount` turns the connection's `value` straight into an int. `words`, `withTheirDraws` and `stored` call `forEach` and cast its result to void, so whatever they gathered before a failure is returned as if it were complete. `dueQuestions` and `reviewLog` return whatever `rows` gives. `card` and `stored` use `std::optional`, where `nullopt` means "no card". A failed query produces the same `nullopt`, so the caller cannot tell the two apart.

The worst effect is in `review`. It calls `stored` for each answer. If that read fails, `known` is empty, and the review starts from a default `Card{}` and calls `put` with no id. In other words, it writes the answer as a brand-new card instead of stopping. The display-side reads are less harmful, but they still lie: a zero due count or an empty list of due questions looks like a legitimate state.

I want every read here to return `Result`, the same type the writes already return. Absence then needs its own kind of failure, so that `stored` and `card` can say "nothing there" and callers can still tell that apart from a real error. The header comment on `card` should say so. `review` then goes on with a fresh card only when the failure is of that kind, and returns any other failure at once. The id it falls back to for an unknown card becomes that same kind instead of a bare `Failure{}`. I could keep `std::optional` and add a separate error flag, but that gives two channels for one outcome. Treating every failure as absence would keep the current bug.

For the counts and sets, I only return the gathered value when `forEach` succeeds. Otherwise I return its failure. This covers both branches of `dueCount`: the single `count(*)` when nothing is left out, and the per-row filter against `m_leftOut` otherwise. In `dueQuestions` the filtering by `m_leftOut` runs only on a successful result. `withTheirDraws` stops at the first draw whose read fails and returns that failure rather than a partial list, because a draw asked with only some of its words is worse than no answer. `reviewLog` simply passes the result of `rows` along.

This only works if the connection's `value` and `rows` report failures themselves, so they change with it. So do the other readers on the same connection: preferences, the schema version check in `migrate`, the history queries, and the summary and load of trainings, which should follow the same convention. `Trainings::load` can then return the read transaction's result directly. Every caller of these `Memory` functions, probably in the interface layer, still needs a look. Each one must now handle a failure instead of reading a plain value, and code that tested an optional card for emptiness must check specifically for the "nothing" kind.

Tests should pin down a few things. A question with no card must give the "nothing" failure from `card` and `stored`, not a card and not another kind of failure. When the database cannot be read, `dueCount`, `words`, `dueQuestions`, `withTheirDraws` and `reviewLog` must each return a failure rather than zero or empty. `review` must create a card for an unknown word as before. When the lookup of a known word fails, `review` must return that failure without writing any card.